Two test files each hand-roll the same loop that turns a DER-encoded public key into upper-case hex. The shared hex helper only produces lower-case. I want both tests to use the shared helper so the formatting lives in one place and the copies cannot drift apart.

In the SSLLayer test that reads a peer key longer than ours whole, the expected text is built with snprintf and "%02X" over each of the `length` bytes from i2d_PublicKey. The GeneratedPair test repeats that loop. The test helper toHex already turns bytes into hex digit pairs, but it is hard-wired to lower-case. The key text under test is upper-case, so the helper cannot replace the loops yet. I could upper-case its output at each call site. A flag on toHex is cleaner: it defaults to false, so existing lower-case callers stay as they are, and it just switches the digit table.

In this file I include hex_bytes.h and replace the loop with toHex(der, length, true). I cast length to size_t, which is fine because ASSERT_GT(length, 270) has already passed by then. The call must stay before OPENSSL_free(der). The test's assertions do not change, so it should pass as before. This is the check that the upper-case output matches what the "%02X" loop produced.